The deletion helper does nothing yet: it deletes no files and always reports success. After the launcher exits, its temporary files and directories therefore stay on disk. The helper should read the deletion list the launcher leaves behind and wait until the launcher has actually let go. It should then remove the listed files and directories, retrying for a while because files can stay locked briefly. In the reboot modes, it should arrange for leftovers to go at the next restart and offer or force a restart, with the configured messages. A malformed or oversized list must not make it act on bad paths.

Today runDeletionHelper takes the list file path and returns 0 at once, so the list is never read and nothing is removed. The launcher also has its own copy of the restart logic inside rebootMachine: it opens the process token, enables SeShutdownPrivilege and calls ExitWindowsEx. The helper needs exactly the same thing, so I'll move that code into a shared requestWindowsRestart. rebootMachine keeps its five-second Sleep and calls the shared function, which means it no longer needs scoped_handle.h.

The list format is line-based. The first line is the semaphore name and the second is the mode: exactly "force_reboot", exactly "reboot_deletion", or anything else for no reboot. Next come question lines up to any line that begins with EOSMARKER, then failure-message lines up to the next such line. Message lines are joined with a line feed, and the end of the file also ends a message. After that come file paths, and an empty line switches to directory paths. I'll read the file as raw bytes and widen each byte to one wchar_t. encodeListLine is the inverse and rejects characters above 0xFF. The reader enforces two things. A file larger than LIST_FILE_LIMIT is refused outright. A line with no terminating newline is marked not intact, so a cut-off last path is never acted on. Path lines are also dropped, with a log entry, if they are longer than LIST_LINE_LIMIT, not absolute per isAbsolutePath, or contain control characters, including an embedded NUL.

Before deleting, the helper must wait for the launcher. I'll do that by calling CreateSemaphoreW with the given name. If it reports ERROR_ALREADY_EXISTS, the launcher still holds it, so I close the handle, sleep 200 ms and try again. If the call fails outright, or the semaphore was newly created, I stop waiting. The list file itself is deleted right after reading. The helper also changes into its own executable's directory first, probably so that its working directory does not pin a directory it is about to remove.

Deletion runs in up to 60 passes, 500 ms apart, and the semaphore is re-checked before each pass. Each pass first tries the files with DeleteFileW, then the directories with RemoveDirectoryW. Paths that are removed, or that report file or path not found, leave the list. Repeating the passes lets a parent directory go once its children have gone. Paths that look like a launcher temp directory (containing "vtr" and ".tmp_dir") are scheduled for removal at restart whatever the mode, and they are not counted as pending. Other paths still pending on the last pass are scheduled with MOVEFILE_DELAY_UNTIL_REBOOT when the mode allows it. Only a file scheduled that way marks the run as deferred, not a directory.

After the passes, the run ends normally unless the mode is force_reboot or something was deferred. If something was deferred and the mode is not force_reboot, the helper asks the question. A question shorter than six characters counts as absent, and an absent question or a "no" answer leads to a reboot-check marker instead of a restart. That marker is a temp file scheduled for deletion at restart, with its path stored as RebootCheckFile in HKLM and HKCU. A "yes", or force_reboot, leads to a restart attempt. If that attempt fails, the helper shows the failure message, again only when it has at least six characters. The exit code stays 0 in every case.

Tests should pin down the grammar: the launcher's own list layout, message joining, EOSMARKER matching by prefix, exact and whole mode strings, the end of the file ending a message, the empty-line switch to directories, and empty first lines. They should also cover rejected paths, cut and oversized files, files holding garbage, the semaphore wait and the passes. Runs that schedule deletions for the next restart are better kept in a separate suite.